The tool that renders the editor's pictures also makes one of an alert shown over the overlay. The editor window it opens for that picture stays on the desktop afterwards. The menu pictures that follow draw every window on the desktop, so this leftover window gets into them. I want that window closed once the alert picture is written, so the menu pictures show only what they are meant to show. The alert picture itself should stay as it is, with the same name and the same content.

Today the alert-over-overlay step does its work directly in the body of the surrounding block. It sets "Appearance" to 2, builds an `OrvaneProcessorEditor`, adds it to the desktop and shows the modal alert. It snapshots the editor, draws the alert's own snapshot onto it at the alert's screen position and dismisses the alert. Then it writes the result to `<kind>-alert-over-overlay.png`. The editor, the image and the `FileOutputStream` all live until that enclosing block ends. The `for (int appearance : { 1, 2 })` loop that produces the menu pictures runs inside that same block, so the editor is still on the desktop while it runs. Because those pictures draw every window on the desktop, the stale editor window shows up in them.

The smallest fix is to put the whole alert step in its own braces. The editor is then destroyed, and leaves the desktop, before the menu loop starts. I could call `removeFromDesktop` by hand instead. But the scope also releases the image and the output stream at the right moment, and the stream then probably finishes writing the PNG before anything else runs. It also keeps this `editor` from sharing scope with any later editor variable. The trailing `pump(100)` stays inside the braces, so dismissing the alert is still processed while the editor exists. The comment should say why the block is scoped, so nobody flattens it again.

Edge cases: the "Appearance" setting still stays at 2 after the block. Nothing here resets it, and the menu loop sets its own values, so that is unchanged. The file name, the printed path and the way the snapshots are composed stay the same. To check the fix, I would render the menu pictures and confirm that no editor or alert window appears behind the menus. I would also confirm that the alert picture is identical to before and fully written.